Screens that sell on term, such as service orders, need to check a customer's credit before going ahead. The general client data module cannot do this today. It cannot ask the server whether a credit rule blocks the sale, whether in the plain form or the full form that also returns the term debt and overdue totals. It cannot get the amount the customer (or their group) bought but was not billed for. It cannot load open receivables per due month into a dataset for display. Callers should be able to do all of this through the client module, the same way they already validate the invoicing customer.

Today the general data module forwards server calls such as ValidaClienteFaturamento and BloqueiaCondicaoZerada straight to Servidor(), passing the same arguments and nothing more. The server module now declares the credit operations. The rule check is VerificaCreditoClienteA. The full check, which first weighs receivables against the limit of the customer or group, is VerificaCreditoClienteB. Next to these are BuscaValoresNaoFaturados and ValorTitulosAbertoMensal. None of them can be reached from the client side yet, so credit checks cannot be made from the screens.

I keep the client-side name as a single overloaded VerificaCreditoCliente. The server needs two distinct names, probably because its call interface cannot overload, but client callers read better with one name. The server takes the processing date as text, so the client wrapper takes a TDateTime and converts it with TextoDataHora, which gives the process-wide format. I say that in the header comment. The B variant on the server does not read that date text or BancoDados, because it takes both from the settings object. I still pass them, so the two overloads stay alike. dPfTotPrazo and dPfTotVencido go by reference so the server's totals reach the caller.

ValorTitulosAbertoMensal and the two VerificaCreditoCliente overloads are the wrappers that are not a plain forward. The server works on a TPacoteDados, but callers want a TClientDataSet. So I take the dataset's Data() packet, let the server fill it, and load it back with SetData. That needs the client_dataset header in this file. SetData runs whatever the result, so when the server returns false the dataset gets whatever packet the server left. Whether an empty packet loads cleanly still needs a look.

Tests should check several things. The date text the server receives matches the process-wide format. The B overload returns both totals to the caller. The dataset ends up with MES, VALOR and SALDO rows, oldest month first. A pGrupo below 1 selects the single customer. The unbilled amount drops the current contact unless pConsideraContatoAtual is set.